The 5:6:5 pixel conversion is written out more than once. The span renderer has its own private helpers for packing and unpacking R5G6B5, and the headless presenter expands 5/6/5 inline. Copies like these can drift apart. There should be one shared conversion so that every path that reads or writes 16-bit pixels rounds and expands the same way.

Right now spanLoop, in its r565 branch, reads the old 16-bit pixel and widens it with a local from565, which repeats the top bits of each channel. It blends, then narrows the result with to565, which rounds each 8-bit channel to 5 or 6 bits as (c*31+127)/255 or (c*63+127)/255. The headless presenter seems to do a similar bit-repeating expansion by itself. The new vectorised row code widens 16-bit targets too. That is a third place, and it has to agree bit-for-bit with the scalar path. So I will drop the file-local helpers and call the shared r5g6b5FromRgb and rgbFromR5G6B5 instead. I still need to check that those functions are declared in a header this file already includes, probably span_rows.h or the format code.

The shared functions must keep the exact rounding and expansion of the old helpers. Otherwise blending output into 565 targets changes. Tests should check that every one of the 65536 values survives widening and narrowing unchanged. They should also check that narrowing matches the old formula for every 8-bit channel value, and that the endpoints 0 and 0xFFFF map to black and white.